With a model chosen, a TI-92 Plus on the cable when a Voyage 200 is chosen, or a Voyage 200 when a TI-92 Plus is chosen, is not reported as the wrong model. The same goes for another model answering after the link has settled. Today this only shows up as a timeout or a vague "no contact". The user should be told plainly which calculator answers and that it differs from the model chosen, for example "A Voyage 200 answers, not the TI-92 Plus". This holds for commands like version and dir.

Today acceptmachine reports another model's byte as Another only while !m_modelknown. Once the model is known, the byte is NotOurs, and the packet layer then waits until it times out. That is fine with no model chosen, where a stray byte must not decide the model. But with m_chosen set, any answer from another model is a real mismatch. So I'll return Another whenever m_chosen is set too, and takemodel then says the mismatch. The readiness exchange probably needs to prefer link.mismatch() over the no-contact text, and I still need to check that.

The TI-92 Plus and the Voyage 200 share a machine byte, so the byte alone can never tell them apart. Only a version answer can. I'll add Link::versionmismatch for the version path to call. It builds the text with modelmismatchtext(*m_chosen, answering, true) and fails the link with it. The byversion flag keeps the "TI-92 Plus or Voyage 200" family wording for byte-based mismatches and uses the exact name for version-based ones. It defaults to false, so existing callers keep the family wording. versionmismatch dereferences m_chosen, so callers must only reach it with a model chosen. Tests should run version and dir against virtual:v200 with --model ti92p, and the reverse, and expect exit code 1 with that text within what they report.